The main window's controls are still reached through their form-designer names: Im1, SB1, GroupBox1, cOoaza, eSyoyuSya, skButton6, RadioButton1, Label6 and others like them. In code, none of these says what the control is for. A reader has to know that skButton4 deletes every registered drawing, or that RadioButton2 selects the world datum. Please give the controls descriptive names wherever code refers to them. Keep the window's layout, captions and Qt object names exactly as they are today, so nothing that finds widgets by object name breaks.

At present the control struct holds one plain pointer per widget, and each pointer carries the window's design name. The construction helpers set up the layout of each group. createParcelGroup, createMapGroup, createPointGroups and createOperationsGroup assign into fields such as GroupBox29, eNMapName, mBox and skButton8. searchFields() and commands() return those same fields in window order. The names are opaque. The only way to learn that skButton7 shows the registered-drawing list, or that Label6 holds a count of drawings, is to read the caption passed to createPushButton or to trace how the handler uses the control.

I plan to rename only the C++ members, and I will leave the string passed to named() alone. That string is the Qt object name. Test code, style lookups, or findChild calls may depend on "skButton6" or "cBox", so I'll keep those literals unchanged. The match-radio prefixes handed to createMatchRadios stay the same as well, since they probably feed into the radios' object names. The outcome is an objectName that no longer matches the field name. That split is deliberate: the member describes what the control does, and the object name remains a stable identifier. I thought about changing both at once and decided against it, because it would widen the change past what I can verify from this file.

I'll derive the new names from the captions and the group comments in the header. The parcel group gets parcelGroup, with oazaField, koazaField, lotNumberField, ownerField, ownerKanaField, parcelModes and parcelSearchButton. The map sheet group gets mapSheetGroup, mapSheetField, mapSheetModes and mapSheetSearchButton. The boundary point and control point groups follow the same pattern. In operations, the datum radios become japaneseDatumRadio and worldDatumRadio. The buttons become registerAllVolumesButton for 図面自動登録, drawingListButton for 登録図面表示, registerButton for 図面追加登録, deleteAllButton for 登録図面全削除 and closeButton for 閉じる. Label6 becomes drawingCount. Im1 and SB1 become overview and statusBar.

Order matters in two places. searchFields() and commands() have to return the same widgets in the same sequence as before, because the progress helper receives commands() and the comment says the fields follow window order. Creation order inside createOperationsGroup also has to stay the same: the command buttons are created after the group so they stay on top of it. The map search button must still be parented to the window rather than to the group.

Every user of the struct needs the same rename. That includes the header declaration and the main window source, which dereferences SB1 and Im1 and wires up skButton6 and the other buttons in connectHandlers. Tests that touch controls directly need it too. The main window class itself is being renamed to MainWindow at the same time, and the handler names are changing along with it, so the test file's member pointer types and its construction calls have to follow. Anything else in the project that reaches into m_controls by the old names still needs a look. The compiler will flag every one of those sites, since the old identifiers disappear.

Since behaviour should not change, the existing search-handler tests are the main guard. A useful addition is a test that pins the object names: build the window and check that findChild finds "skButton6", "cOoaza", "RadioButton2" and similar names. It should also assert that the world-datum radio starts checked, and that commands() returns twelve entries in the expected order. That way, if someone later renames an objectName by accident, the test fails.